At startup each database password is checked once on a background thread, and the work that readies the first chart only starts after every file has been checked. That includes files the first chart never touches, such as the cards database and the portfolios. The first chart needs only the fundamentals and the dividends, so those two should be checked first and the preparation should start as soon as they pass. The rest can be checked afterwards. Also, a failing caller step or a failure during a check should not stop the remaining checks or take down the process.

Today `PasswordChecks` walks its files in the order given, opening each to run the full check, and runs `done` on its thread only after the loop ends. Startup passes `PasswordedDatabases()` with a `done` that queues `chart::PrepareForFirstChart()`. So the chart waits on the cards database and the portfolios as well. The only ordering is a comment saying `InstalledDatabases` happens to list the fundamentals and dividends first, and that order buys nothing while the callback waits for the end anyway. There is a second problem. If a callback throws, or anything in `Database::open` or `accepts` throws on that `std::thread`, the process terminates. Worse, `finishCheck` could throw while adding the entry, before `notify_all`, and leave other openers waiting for ever.

I'll add a `first` flag to `File` and a third constructor argument, `firstChecked`. The constructor does a stable partition on `first`, so marked files come ahead and both groups keep their given order. When the loop index reaches the number of marked files, `firstChecked` runs. With none marked, that means before any check. With no files at all, the loop never runs, so that case needs its own handling. `done` keeps meaning "all ended, also when stopped early". I prefer this to relying on list order with a counter, or to building two `PasswordChecks` objects, because the caller states which files matter and one thread still serves every file.

Both callbacks go through a noexcept wrapper that swallows exceptions. Each open inside the loop also gets a try. `finishCheck` becomes noexcept: a failure to remember the entry is swallowed, and the waiters are still notified. `passwordAccepted` turns an exception from `accepts` into a failure result. `PasswordedDatabases` marks Fundamentals and Dividends, and startup moves its lambda to the third argument.

The test creates four files, marks two and gives a `firstChecked` that throws. It should pin down the following:
- Exactly two derivations have happened when the step runs.
- Opening the two marked files then costs no further derivation.
- `done` still sees all four checked.
- Every file opens afterwards without a new derivation.
- With no files, the step runs exactly once.

A separate test in the `DataBaseDef` tests pins which installed files are marked.